Text is lower-cased and compared in several different ways across the project. The date-format reader, the date pattern formatter and the am/pm detection call the C library's locale-dependent tolower. The options font list sorts with its own comparator. The shared case-insensitive ordering folds to upper case, so it disagrees with the others on characters between 'Z' and 'a', such as '_'. It also leaves names that differ only in case unordered. I want one ASCII-only folding rule used everywhere and a case-insensitive order that is total and repeatable.

Today the text-case file keeps a private LowerAscii for its own comparisons, while BeforeIgnoringCase folds each character to upper case before comparing unsigned bytes. Folding up and folding down give different answers for '[', '\\', ']', '^', '_' and '`'. With upper folding "a" sorts before "_", but with tolower, as the font list's LessIgnoringCase does, "_" comes first. Strings that match ignoring case, like "Arial" and "arial", compare equivalent, so their order depends on how they were inserted. Elsewhere, std::tolower depends on the current locale and can fold bytes above 127.

I plan to make the single-character LowerCaseAscii public next to the string overload. Its declaration probably belongs in the header, because SameRange calls it before the definition appears. BeforeIgnoringCase then folds to lower case. When neither string is before the other after folding, it breaks the tie with a plain unsigned byte comparison. That keeps a strict weak ordering and makes upper-case variants sort first ('A' is below 'a'). I prefer a byte tie-break over relying on stable_sort, because it makes every caller deterministic. The font list drops its private comparator and uses BeforeIgnoringCase. The date parser, the formatter and the meridiem check switch to LowerCaseAscii, and the unused cctype include goes where nothing else needs it.

Tests should pin these cases: "_x" before "a", "Arial" before "arial", and that a string never orders before itself. Bytes above 127 should stay unfolded and compare as unsigned. Upper-case 'D', 'M' and 'Y' in date formats, and "P.M."/"Am" marks, should still be recognised.